Some statements in the session checks break long expressions in ways the project's automatic formatter would not produce. Running the formatter over these files changes them, and that noise hides real edits in review. The code should match formatter output exactly, with behaviour left as it is.

In CheckSavedFiles, the `asked` initializer is split after the `||`. The stream message built on `s` breaks before `" ("` rather than where the formatter breaks it. Neither split matches what the formatter does under the project's line width. The same kind of drift shows up elsewhere: Fail calls in CheckTypedInputs and PerformBluetooth have hand-aligned continuation lines, and trailing comments on the Session members in the header are not aligned. I fix only layout. I keep the tokens, the operator order and the message strings exactly as they are, so what `asked` evaluates to and the text passed to Fail stay the same.

I could re-wrap these statements by hand, but that would probably drift again. Running the formatter and keeping its output is what makes the files stable. No behaviour test applies. The check worth pinning down is that a formatter run over the touched files leaves them unchanged, and that the build and existing checks still pass.